When I follow or unfollow someone from their user centre before opening the fans tab, that tab does not reliably show the full list when I first open it. That follow or unfollow should not count as the tab's load. The first showing should list every fan, include me only if I now follow, and agree with the user's fans count.

The existing test FollowKeepsTheFansPageInStep covers a fans page that has already loaded. A follow adjusts that page in place so my row appears once. The weak spot is a page that has never loaded. If the same in-step update runs on an empty, unloaded page, it probably leaves the page holding just my row, or marks it as settled. The first visit then skips the real fetch, so the list is short and disagrees with fans_count. The fix belongs in the fans page's reaction to relation changes, or in how it decides it has loaded. It should ignore or defer the change until its own first load has run, rather than patching a list it never fetched. That other code still needs a look.

The test I want runs twice against 峡谷射手, who has three fans besides me. Each pass taps the follow button, waits for user->relation to reach the expected state (1 or 3 counts as following), then opens the fans tab through the menu cell and waits for loaded(fans). The second pass probably starts with me already following, so its tap unfollows. I then expect 4 or 3 rows, a size equal to fans_count, and exactly one or zero rows for my uid.